The fuzz harness never exercises the reading of a table's usage map. Today that reading sits inside the libmdb-backed reader, so malformed maps from damaged files cannot be fuzzed. The fuzzer should also feed arbitrary bytes as a usage map and check that any pages it returns are in range and in increasing order, or that a readable error comes back.

Right now dataPages in the libmdb reader walks the map with mdb_map_find_next, checking each page against pageCount and against the previous page, and it fails with French messages. Because that walk depends on libmdb, the fuzzer, which works without libmdb, cannot reach it. I am moving the decoding into the page reader as usageMapPages, which takes raw map bytes, the format, the page count and a PageSource for the bitmap pages of type-1 maps. dataPages then becomes a thin wrapper that passes it LongValuePages, so it has to be defined after that class. The old code's guard loop is no longer needed because iteration is bounded by the map's own size.

In the harness, the first bytes of the input, at most 256, serve as the map, and the image's PageSource supplies the bitmap pages. The test should check that every returned page is greater than 0 and less than pages, and that the pages strictly increase. Otherwise a ReadError with a non-empty message must come out. Edge cases include an empty map, a type byte above 1, a short type-0 map, a negative page number, and a type-1 map that names a page that cannot be read.